Projects do not keep a photo's file modification time. The record knows it, but a project's "extra" value only holds the fixed set of fields it has always had, plus "taken_from_file". Anything opened back from a project loses it. The "extra" field list is also written out by hand in several places, in the writer, the reader and the scan's JSON, so every new record field means editing each one and hoping they stay in step. I want "modified" to travel in projects, and the bytes for everything that already travels must stay exactly as they are today.

Today `extra_item` takes a `photo::Photo` and a separate `taken_from_file` flag. It sets ten keys by hand: text for name and format, unsigned for width and height, null-or-value for device, kind, lat and lon, then the measurements map and the colour, and finally "taken_from_file" only when it is true. `read_extra` mirrors this with a hand-written `ExtraFields` struct and a `MapFields` helper. That helper has one method per value kind (`text`, `optional_text`, `flag`, `required_unsigned`, `optional_float`), and `read_measurements` and `read_colour` sit beside them. `bad_shot_item` and `read_bad_shot` repeat the same pattern for the verdicts. Nothing here knows about the file's modification time. Adding it by hand would mean yet another key in each of these lists, and the scan's JSON writer keeps its own copy of the same lists.

I'd rather drive both directions from the field tables in "photo/record_fields.hpp" (`kPhotoFields`, `kRecordFields`, `fields_of<S>`). Each entry carries its name, its member, whether it is required, and a `Written` policy. Writing a field becomes one step: skip it if the policy is `WhenSet` and the value is not set, otherwise emit the CBOR for its type. Optionals become null when empty. Nested structs like Measurements, BadShot and Colour recurse into a map. Reading is the inverse. A missing key keeps the default. Null counts as absent for optionals and for bools. Measurements, BadShot and Colour are read recursively through `read_map`. The JSON writer in the scan code moves onto the same tables, so the two formats can no longer drift apart.

I won't iterate the tables in their own order for "extra". Projects have always listed the keys in a set order, and the record carries fields that live elsewhere (path, size, sha, phash, taken, blur, bad_shot) or never leave the machine. So I keep an explicit list of twelve keys and look each one up in the photo or record table. That keeps the byte order fixed no matter how the tables are arranged. I also guard on the carried value types (strings, the unsigned and signed ints, floats, bool, the three nested structs, and optionals of these). That way fields like pairs or hash arrays never try to instantiate a CBOR conversion they have no overload for.

Edge cases to keep. "modified" is an `int64_t`, so it is written signed and read from either an unsigned or a negative item. A negative item holds n and means -1 - n, and anything above the int64 maximum is rejected. Unsigned fields still reject values above their type's maximum. Inside Colour, a missing required field fails the whole value, as `read_colour` did before. At the top level of "extra" I pass `need_required = false`, so older projects without newer keys still read. Null for name, width or measurements still fails the whole read, and any fault still returns an empty value rather than a partial one. A null item or a non-map now fails through `MapFields`, which probably untags first, as it does today. That still needs a quick check.

Callers change too. The API now takes and returns `photo::Record`. `ExtraFields` and the exported `write_measurements_value` and `write_colour_value` go away, so every use of them needs a look. The old rule that only a non-empty name was kept was specific to `ExtraFields`, and callers relying on it need checking.

Tests should pin the exact bytes of "extra" for a full record. They should show that "taken_from_file" is appended only when true and "modified" comes last as a signed number. An empty record should give ten pairs with null kind and colour, an empty measurements map, and no "taken_from_file" or "modified". The bad-shot bytes should be unchanged, and reading back what was written should round-trip.